CDaoDatabase::Open takes database names straight from data, and those are Windows paths like "C:\TOVI\KVO\DATA\KVO-01-00.MDB". Today such a name is treated as a native path, so opening fails. Windows-style names should open the right file. Malformed names should report an invalid path instead.

Right now Open rejects an empty name with kDaoInvalidPath. Otherwise it hands the raw string to std::filesystem::absolute and reports 3024 if the result is not a regular file. A name like "c:\tovi\kvo\data\kvo-01-00.mdb" never reaches the mapped file, because nothing translates the drive letter, the backslashes or the case. The project already has a path layer, vantor::nativePath, so I route the name through it instead of writing another ad hoc translation in the DAO code. The layer throws vantor::Error on names it cannot map, such as a UNC share. I catch that and turn it into 3044 with the layer's message as detail. A name that maps but does not exist still gives 3024. absolute() still runs after mapping, which keeps "file:" names from being read as SQLite URIs. The header comment on Open needs to say that names are Windows or native paths and that malformed names give 3044.

The test builds a fixture at drive_c/TOVI/KVO/DATA/KVO-01-00.MDB under the prefix. That means createFixtureDatabase has to create the parent directories. The test opens the file with a lowercase Windows path and reads MODEL_NO 1. It also checks that a UNC name gives 3044 and a missing uppercase file gives 3024.